The Lorvane dialog sources and their tests do not match the project's formatting style. Some lines run past the column limit, others wrap where the formatter would join them, and access specifiers are not indented. This makes formatter checks noisy and reviews harder. The code should be reformatted to the house style, and its behaviour must stay exactly the same.

In this dialogs file, three statements are out of line with the formatter. The `AddButton` signature wraps its parameters at a different point than the formatter wants, leaving `x` on the second line. The `AddTypeList` signature fits on one line but goes past the column limit. In `DeleteEntryDialog::accept`, the ternary that picks `DeletePathNumber` or `DeleteAreaNumber` is split across two aligned lines, where the formatter would break after the `=` and keep the conditional on one line. The same problems run through the related UI and panel tests and the main dialog source: overlong `EXPECT_EQ` and `QTest::mouseClick` calls, `private:` written flush left, the readout table's column padding, and the self header not placed first in the include order. So I am applying the formatter across all of them and not hand-editing this one file.

None of this may change behaviour. Argument order, default flags and the `removed` logic stay as they are. Only whitespace and line breaks move. No new tests are needed. What has to hold is that the build still succeeds, the existing dialog and panel tests still pass unchanged, and a formatter check over these files now comes back clean.